When the undo copy of a sheet cannot be written, for example on a full disk, the datasheet refuses a typed level outright, while the worksheet keeps it. In both cases the only feedback is a bare database error that does not say what happened to the change. Both sheets should keep the level, recalculate and redraw it, and then tell the user plainly that the change is kept but cannot be undone, followed by the underlying error.

Right now `BackupSheet` shows the exception text itself and returns true when the backup fails. It also clears the backup caption and file and disables Undo. In `DatasheetWindow::Lev_LostFocus`, a true result from `takeBackup()` refills the level boxes and drops the edit. `backupBeforeEdit` ignores the result, so the user sees only the raw error, shown before the write happens. I want the failure text handed back to the caller instead, through an optional `QString*` on `BackupSheet` and `takeBackup`. The caller can then word the message around the outcome of the edit, using a shared `keptWithoutUndo` wording. Callers that pass nothing keep the old direct message box.

In the level handler I take the backup, attempt the store, and track whether it succeeded. If the store throws, `discardEdit` runs and only the store error should appear. In that case no claim that the change was kept. The backup message comes only after `FillChart` and `FillLevBoxes`, so the user sees the stored value first. `backupBeforeEdit` can show the message at once, since the edit proceeds regardless. The worksheet side needs the same treatment in its handler and in its `backupBeforeEdit`.

A test under a simulated full disk should check several things: exactly one prompt, carrying the kept-without-undo text with the disk-full error; the new level stored and dependent values recalculated; and `mnuEditUndo` disabled. A datasheet counterpart is probably worth adding.